Two data rows in `ControlsTest::message_box_answers_data`, "question, Cancel" and "question, closed", are wrapped differently from how the project's formatter lays them out. The file should match the formatter's output so format checks pass and later diffs show only real changes. Test behaviour must not change.

Today those two rows break the stream chain after the third value and align the rest under the first `<<`. The formatter probably wants something else: break right after `QTest::newRow(...)`, then put the whole `<<` chain on one indented continuation line. The "question, OK" and "plain OK" rows keep their values on the `QTest::newRow(...)` line rather than taking that layout, and they already match the formatter, so I leave them as they are. I could hand-tune each row or change the formatter settings, but neither is worth it. Accepting the formatter's layout keeps the tree consistent with whatever it produces everywhere else. The same reflow probably shows up in other test files, such as the "trailing line break" row in the network test.

This is whitespace only. Each row must keep exactly the same values: 33, `QMessageBox::Cancel` or `QMessageBox::NoButton`, 2, `QMessageBox::Question` and `ok_cancel`. No new test is needed. The existing data-driven test should run unchanged, and a format check on the file should come back clean.